The number-reading benchmark reads its corpus location from an environment variable named differently from the one we intend to use elsewhere for the corpus. Setting a single variable, VELLUM_CORPUS, should point this benchmark at the corpus too, with the default path kept unchanged.

Today load_corpus calls getenv on VELLUM_CORPUS_DIR. If that is unset, it falls back to /work/shared/corpus, then appends "/" and the file name before opening it with fopen. The header comment names the same variable. The intended variable is VELLUM_CORPUS, so anyone who sets it gets the default directory here without notice. That only shows up when the fopen fails or the wrong data is measured. I am renaming the variable in both the getenv call and the header comment. I am not reading both names as a fallback, because that would keep the confusion going.

The default path and the way it is joined to the name stay the same. So runs that set neither variable behave exactly as before. Scripts or docs that still export VELLUM_CORPUS_DIR will probably need updating, and I should grep the rest of the benchmarks for that name. A quick check is to set VELLUM_CORPUS to a temp directory and confirm the file there is the one loaded.